Under desktop themes where a focused button is pressed with Enter, such as GNOME's and GTK's, pressing Enter while focus is inside a frame does nothing. The frame's group box swallows the key as a press of a check box it doesn't have. Enter should reach the window's default button.

Frame derives from QGroupBox. It only overrides paintEvent to draw its own border and caption. It leaves event handling to QGroupBox, and QGroupBox handles key presses and releases itself because of its optional check box. Under styles that press buttons with Enter, QGroupBox probably takes Enter or Return for that check box. Our frames never show a check box, so the key just disappears and the dialog's default button never fires. I'll override Frame::event so that KeyPress and KeyRelease skip QGroupBox and go straight to QWidget::event. Everything else still goes to QGroupBox::event. QWidget's default key handling ignores the key, so it propagates to the window. Bypassing all keys, not only Enter, is fine here: the check-box handling is the only reason QGroupBox takes keys at all, and a frame has no use for any of it.

The same theme issue hits OptionPair's buttons, so its eventFilter needs to ignore Return and Enter on press and release, and pass them on to the window. A test should set a themed style that presses buttons with Enter, focus a child inside a frame, press Enter, and check that the default button is clicked. It should also check that other keys and mouse events on the frame behave as before.